The updater sources use leading-underscore names for helpers. Some are file-local, like the local-version lookup. Others are shared between files, like the store opener, the build parser and the firmware transfer, and those sit at global scope. Leading underscores at global scope are reserved for the implementation in C++, so these names should follow a compliant, consistent style. The logging header now lives under a different directory, and every include of it has to follow.

In the list-local-builds command, the store is opened through the global `_createUpdaterStore`. A file-local `_local_version` in an anonymous namespace reads each entry's BIRD version. The file also includes the log header from `app/console`. Identifiers that begin with an underscore are reserved in the global namespace, and the shared helpers are exactly the ones at global scope. The cleanest fix is to put the shared helpers in an `updater_helpers` namespace declared in the Updater header, and to drop the underscore from helpers already inside anonymous namespaces. I prefer that to simply renaming them to other global names. The namespace makes clear which helpers are shared across the updater's files, and it keeps them out of the global scope.

The change in this file is mechanical. `local_version` loses its underscore, the store call becomes `updater_helpers::createUpdaterStore`, and the include moves to `app/log/Log.h`. Behaviour must stay the same: a failed store sets `lastRequestFailed` and returns an empty map, and duplicate keys keep their first value. Every other caller of the old names needs the same update, and the header move must be applied everywhere, or the build breaks. A build of the whole updater, plus the existing list-local tests, should confirm nothing else shifted.